The technical report command converts its printout in a window that has no proper parent and can't be driven by tests. It should open over the main window, and how that window is displayed should be replaceable. Then the main window's report command can run headless in tests.

Today convertPrintoutInWindow builds a ConversionWindow parented to QApplication::activeWindow(), calls show() on it directly, converts and accepts it. The main window's report menu item goes through runTechnicalReportCommand with no way to say which window owns the conversion or how it appears. So the owner depends on whatever happens to be active, and a test can't intercept the display. I want the caller to pass an optional parent and a presenter callable, typed in the header as a std::function taking a QWidget&. The defaults are nullptr and a lambda that calls show(). That keeps every existing caller behaving as before, including the activeWindow fallback when no parent is given.

I use a callable rather than a plain bool "visible" flag. It matches the existing DialogPresenter pattern in the main window, which will hold a presentWindow_ of this type that tests can replace. The header needs <functional>. The presenter must not block: the conversion runs right after it returns and then accepts the window. A test should check that the given parent is used, that the presenter receives the window before conversion, and that a null parent still falls back to the active window.